Every shell window takes its title in the task bar and window switcher from the page's document title. Pages of the same kind share that title, so different windows look identical. Each window should show its own defined title by default. A title the page sets later, such as a conversation named after its contact or a flashing notification title, should still appear, and it should fall back to the window's title when it returns to the document's.

Right now ShellWindow listens to QWebEnginePage::titleChanged and passes any non-empty title straight to setWindowTitle. The document's own <title> fires that signal too. Because several windows load the same kind of page, they all end up named after the document instead of m_definition.title. I can't just ignore titleChanged, because pages set their title dynamically to show a contact name or to flash while the window is hidden.

I plan to track a loading state. On loadStarted I set m_loading, clear m_document_title, and reset the title to the definition's. While loading, any title that arrives is recorded as the document's title and not shown. loadFinished clears the flag. After that, an empty title, or one equal to the recorded document title, maps back to the definition title, and anything else is shown. So a flashing title that returns to the original restores the window's name. A page that sets a custom title during load will have that title treated as the document's, which is a limitation I should check against real pages.

The header needs both new members. A test should check:
- the title right after load is the definition title;
- a later distinct title is shown;
- reverting to the document title restores the definition title;
- a reload resets the state.